Plug-ins receive project objects as IVObject and often dynamic_cast them to IVDialogueEvent. The concrete classes behind those objects are named in the project's public header, so their run-time types are visible outside the project. That means a cast can end up comparing type names instead of resolving by identity. I want the types that actually implement the plug-in interfaces to be private to the project, so a cast compares them by address alone. Host code must still be able to create objects, set values, arguments and targets, and reach the interface pointer plug-ins see.

Today a single template, BasicProjectObject<Interface>, implements the plug-in interface directly. AddRef, Release, GetID, GetName, GetValueIDs and GetParent live in it, and AddRef and Release are defined in this file with explicit instantiations for IVObject and IVDialogueEvent. ProjectObject, ArgumentObject and DialogueEventObject derive from it and are declared in the header. Project::Insert<T> builds a T, records Entry{pRaw, &pRaw->Core()} in the index and returns the T*. The host uses that one pointer both to configure the object and as the IVObject handed to plug-ins.

Because those classes carry names any module can see, their type_info is not private to the project. A plug-in's dynamic_cast over them may then fall back to comparing type names. The fix I want is to keep the host-facing API and make the run-time type of every shared object live in an anonymous namespace.

So I split the roles. ProjectObject, ArgumentObject and DialogueEventObject become plain setup classes with no interface inheritance. Each holds the ObjectCore, a back-pointer to the IVObject plug-ins see (exposed as Object(), and Event() on the dialogue-event one), and accessors such as Values(), Arguments() and TargetEntries(). Copying them is deleted because of the back-pointer.

In this file's anonymous namespace, a SharedObject<Interface, Setup> template implements the interface and owns its Setup by value. It builds the Setup with `this` and reaches the core through it. Three final classes sit on top: PlainObject, Argument (which overrides GetValueIDs to append the setup's values) and DialogueEvent (which forwards GetArguments and GetTargetEntries). The AddRef and Release logic, including the over-release count and assert, moves into SharedObject unchanged.

I considered moving the existing classes wholesale into the anonymous namespace, but host code needs nameable types for calls like SetValues and SetTargets. Splitting setup from implementation keeps those names while hiding the run-time types. Insert now takes the private type and returns a pointer to its setup. I deduce Setup from GetSetup() and return auto*, so the early null return has to be static_cast<Setup*>(nullptr) to keep both returns the same type. The index entry still stores the interface object, now with &GetSetup().Core(). Inside DialogueEventObject, SetTargets must use Core().pProject because m_core is now private, and its destructor is no longer an override.

A few edge cases need care. The setup is constructed before the derived object is complete. That is fine only as long as ProjectObject merely stores the pointer and never calls through it during construction. Event() static_casts Object() back to IVDialogueEvent*. That is valid because DialogueEventObject is only ever given the IVDialogueEvent* of its owner, though I should confirm that IVDialogueEvent derives from IVObject in a way static_cast accepts.

Any other callers that treated the returned setup pointer as an IVObject probably break and still need a look. The tests will need the same adjustment: compare lookups against Object() or Event(), and call AddRef, Release and GetValueIDs through Object().

The tests should pin down four things. A dynamic_cast of a looked-up dialogue event yields exactly Event(), and a cast of an argument yields nullptr. Argument values are appended after existing entries, while plain objects add none. Reference counts return to zero after balanced AddRef and Release. Over-release still trips the assert in debug and is counted in release.